When a user signs with an exported key file whose certificate companion belongs to a different key, signing currently fails silently with an empty signature, even after the correct PIN opens the file. Signing should fail with a clear, specific error saying the key is unusable, so callers can tell the user why and avoid a misleading PIN retry.

Right now signData, given a thumbprint whose companion .crt in the cert store is not the certificate of the key in user.p12, logs a WARN that the .crt "is not the certificate of the key in" the .p12 and returns an empty result. An empty result is ambiguous to a caller: it looks like any other failure, and a UI might re-prompt for the PIN even though kPin is correct and no PIN would ever make that file sign. The signer already separates cancellation and bad PINs by exception type (SigningCancelledException, InvalidPinException), so the natural fix is a third kind, UnusableKeyException, thrown from the mismatch path instead of returning empty.

The WARN log line should stay as it is, since the test still checks its count alongside the throw. I need to add the new exception header and make the signer throw it. Every caller of signData probably needs a look, to check it catches this case rather than testing for an empty result. The test in ExportedFileTest should pin down that the correct PIN still leads to this exception, not to InvalidPinException.